Migrating an old directory reads the directory file (or its copy, when the directory file is missing) from disk three times. The copy comparison reads it, the backup step opens and reads it again, and the conversion reads it a third time. On large directories this costs time and I/O for nothing, and each extra read is one more place where an open or read can fail partway through. The file to convert should be read once per run and those bytes reused for the backup and the conversion. Results, error reporting and converters supplied by callers must behave as they do today.

Today the run begins with `CompareDirectoryCopies`, which reads the directory file and its copy whole and compares them. The bytes are then thrown away. Later the backup step picks `directory_` or `copy_` depending on `directoryExists_` and reopens that path "rb+". It allocates `directoryBuffer_` of `sizeToConvert_` bytes, reads it, closes it, writes it into the backup and resets the buffer. After that, the configured converter (for layout 4, for example, `converters_.type4`) receives only paths and opens and reads the source once more. The restore path also resets `directoryBuffer_` right after the intention file is written. So every route reads the same bytes again.

My plan is to have the comparison hand back the bytes it read for the file that will be converted. I will pass `&directoryBuffer_` into `CompareDirectoryCopies`. When the directory file exists, the copy no longer needs to be held whole. It can be streamed in 64 KiB pieces against the directory's bytes and read to its end, so an unreadable copy still reports a read error as it does now. When only the copy exists, the copy is read whole, and those become the source bytes. On the restore path I keep the buffer and set `sizeToConvert_` to `directoryLength` instead of resetting it. The backup step then drops its open, read and close of the source and writes `directoryBuffer_` straight into the backup. It keeps the null check that fails with MAIN032 and `kMigrationNoMemory`.

For the conversion I considered extending the converter signature so every converter receives the bytes. Converters can be supplied by callers, though, and their contract is paths only. Changing that would break them. Instead I add `UsesOwnConverter`, which compares each `converters_.typeN` against the library's own `ConvertDirectoryTypeN`. Only when the library's own converter is configured and the buffer is present does the run call `ConvertDirectoryBytes` with the buffer and size. In every other case it falls back to the existing path-based calls. On the conversion side, `ConversionRequest` gains optional `sourceBytes` and `sourceSize`. `OpenFiles` must skip opening the source when bytes are supplied, but still open the target. Reads must come from an offset into the buffer.

There are edge cases. `RebuildEmptyDirectory` never converts, so it should release the buffer at its start rather than hold it while recreating the files. After the byte-based conversion the buffer is reset, so memory is not held until the run ends. The memory is now held from the comparison through the backup, which is longer than before. That seems acceptable because the old backup step allocated the same amount anyway. If the comparison fails early, the buffer may be empty. The MAIN032 check and the `directoryBuffer_ &&` guard in the conversion keep that case from dereferencing null. The error codes MAIN030, MAIN031 and MAIN033 for reopening and rereading the source go away with those reads.

The node-directory migration has the same three-read pattern. It should get the parallel treatment: the comparison fills `data_`, and restore keeps its bytes. The conversion module also needs its header updated for the new parameters.

Tests should cover several things. A run where the directory file exists should convert to the same output and the same backup contents as before. The same holds for a copy-only run and for a run after a restore. A caller-supplied converter must still be called with paths and must still work. A differing copy of equal size, and a copy that cannot be read to its end, should both still fail with the comparison's error. An old directory without entries should still be rebuilt empty.